String values are always kept in their entity-encoded "stored" form. Every SetString encodes, and every GetString decodes and copies, even for strings that came straight from a parsed answer. The parser also has to build the stored form while scanning, and that form must agree exactly with encoding the decoded text. This costs work on the most common path of reading answers. I want each string item to keep the text in the form it was given and make the other form only when asked. GetString, SetString, GetStoredString and SetStoredString must return the same results as today. The docs should say that request and response texts are UTF-8 on the wire.

Today `TRpcCustomItem` keeps one `m_text`, and for a string that is always the stored form. `SetString` calls `SetStoredString(XmlEncode(text))`, and `GetString` returns `XmlDecode(m_text)`. The parser adds strings through `addStoredString` on `TRpcArray` and `TRpcStruct`. It relies on the scanner producing the stored text in one pass. The fuzz harness exists partly to check that this stored text equals `XmlEncode` of the decoded content. A caller reading a parsed string therefore pays for a decode on every `GetString`, even though the scanner already had the plain characters.

The cause is that the class has a single representation. I keep `m_text` but add a flag, `m_textIsStored`, that says which form it holds. `SetStoredString` sets the flag. A new `setCharacters(std::string)` takes the characters by move and leaves the flag false. `SetString` forwards to it. The getters convert only when the held form is not the one requested. I considered an alternative: cache both forms lazily in mutable members. That doubles memory for large answers and makes const getters mutate state, so a flag with conversion on demand is simpler. The parser path becomes `addCharacters`, which moves the decoded content in. The scanner's stored-content path is then probably no longer needed for parsing.

`Clear` has to reset the flag. Otherwise an item that once held a stored string and is reused for Base64 would wrongly report its text as stored. Base64 still uses `m_text`, always with the flag false. `storedText()` no longer describes what it returns, so I rename it `heldText()` and add `heldTextIsStored()`. Then the writer can encode only when the held text is characters. The writer in XmlRpcWriter.cpp still needs a look to make sure it honours the flag and emits UTF-8. I also update the comments on `appendValueLine` and `BuildRequest` to say the wire text is UTF-8.

The fuzz harness changes with this. `retained` can no longer assume `heldText()` is the stored form. It should count both `GetStoredString()` and `GetString()`, and use `GetBase64Text()` for Base64. The content check drops the stored-versus-encoded comparison and keeps only the blank-content agreement with the decoded text.

Tests should pin the equivalence of the two routes. After `SetString(s)`, `GetStoredString()` should equal `XmlEncode(s)` and `GetString()` should return `s`. After `SetStoredString(t)`, `GetString()` should equal `XmlDecode(t)` and `GetStoredString()` should return `t`. The request text should be identical whichever setter was used. Parsed strings should come back from `GetString` exactly as the content read, entities resolved. An item cleared after a stored string and then given Base64 should report that it does not hold stored text.